When the program runs in English, some pictures still show Russian words: figures 1–3 and equation 4 (for example "мм рт. ст.", "с", the subscript "в", panel letters "а"/"б"). English users should see the same pictures with English words, while the Russian program keeps its current pictures.

Today each PictureFile in the header carries a single resource path and a pixel size, and loadPicture reads that one resource. So there is no way to tell a picture apart by language. Only four pictures carry words. I give PictureFile an optional English resource that defaults to nullptr. Pictures without words then need no edits and keep falling back to the one file. Loading takes the English path only when English is chosen and such a path exists. The language is set once at start-up, so a module-level switch set beside the text language in useLanguage is simpler than passing a language to every loadPicture call site. The comment on loadPicture should say it honours that choice.

The generators take a Words argument, and the generator program writes the four _en files, which probably still need adding to the resource list. A test should check that each English variant has the listed size and differs from the Russian picture, and that exactly those four English resources are listed.